When "send all" runs on the monitor page and an exchange gets resolved after the list was read, the resend answers 409 with only an error sentence. The page cannot tell that case from a real refusal without matching words. The answer should carry a machine-readable outcome of "resolved" so the summary can count such exchanges as "already resolved".

In sendAgain, after taking the claim, I read the logged exchange again. If it is gone or no longer pending, the code returns errorAnswer(409, "Exchange N is no longer pending"). A successful resend already reports an "outcome" of concluded, pending or failed. This 409 has no outcome at all, so the page would have to parse English text to count it. I keep the 409 status and the error text, because the existing test checks the error message. I build the body with jsonAnswer and add "outcome": "resolved" beside the error. That way the page counts by outcome, consistent with the success case. The header comment for resend/<id> should document this.

The monitor code is also moving into molvanta::operations. The header already declares serveMonitor with web:: types, and operatorsHooks registers it. So this file switches namespace and needs using-declarations for DSAuthenticationManager, DSServer and RestCall. Other web types probably still need a look for qualification. For tests, the API test should check that a resend of an already-resolved exchange returns outcome "resolved". A page test should resolve one exchange after the confirm dialog opens. It should then expect the summary to read "2 concluded, 0 still pending, 0 failed, 1 already resolved" and expect only two requests to reach the simulator.